The wire-format encoding header pulls in the Firebird database header only to declare one cursor-encoding helper. Data-set encoding should not depend on the database layer, so the encoder can be built and tested without Firebird. The helper should live with the other database download code.

This header declares the encoded data set types and `writeEncodedDataSet`. It also declares `encodeCursor(db::Cursor&, std::string)`, and that one declaration is why it includes "common/db/firebird.h". The definition sits in the encoder source next to `DataSetStreamEncoder::finish`. So anything that includes the encoder, including the decoding side and its tests, drags in the Firebird layer. The function itself is pure glue. It copies cursor columns into a `DataSet` shape, streams each row into `DataSetStreamEncoder`, and returns the name, the text and the row count.

I'm moving the declaration and the definition, unchanged, into the download module beside `downloadEncoded` and `encodeQuery`. `encodeQuery` opens a cursor there already, and that module already deals with `db::` types. Then I drop the Firebird include from this header. Callers of `encodeCursor` probably need to include the download header instead, which is worth checking. Any encoder source that relied on the include indirectly needs a look too. A test should confirm that the encoder header compiles without the database headers and that `encodeCursor` still returns the same text and row count.